The 1-Wire check tool drives the simulated still but can't show what the simulation believes is happening: how much charge is left, its strength, whether it is boiling, or what has been taken off. Users need a `sim-state` command that prints this ground truth after a given number of seconds, optionally with the take-off valve held open, so they can check the model. It must refuse real hardware.

Today the CLI only offers scan, read and level. Against a sim adapter, those show the sensor readings and not the model itself, so there is no way to inspect the still's truth. I'll add a command that builds the adapter from the same connection string and options, casts to SimBus, and rejects anything else with BadArguments. It runs on a ManualClock, advanced by the requested seconds, rather than waiting in real time. Holding the valve open maps onto a strong pull-up set inside a session. I print one name=value line per field of StillModel::Truth, rounded to four places with a dot separator, so the output is stable for tests.

The argument parsing in main needs to allow up to two extras after the command. The help text and the positional description also need updating. The tests pin down several cases. The default charge lines are 20 L, 10 %, 2 L ethanol. A hot 30 L charge at 40 % on 4000 W is boiling after 14400 s with the valve open. A ds2480b connection exits 2, and so does a non-numeric seconds value like "soon".